When the program registers its document type with the Linux desktop, it can give only one description. Today the shell passes the description from the program's settings, and every user sees it as is, whatever their language. We want the type to carry its plain description plus descriptions in Simplified and Traditional Chinese. The file manager should then show each user the text in their own language.

Right now CFileTypeRegistry::Register, MimePackageText and DesktopEntryText each take the description as one wxString. That string becomes the single comment in the shared-mime-info package and the single Comment line in the desktop entry. Both formats can hold per-language values: the MIME package allows extra comment elements with xml:lang, and the desktop entry allows Comment[locale] keys. So the only obstacle is the signature. I'll introduce a small Description type holding the default text and an ordered list of locale-name/text pairs such as "zh_CN". I'll give it a converting constructor, so existing callers that pass a plain wxString still compile, and the shell can pass a braced initializer built from its description fields.

Order matters for tests. I'll keep the translations as a vector rather than a map, so the output follows the caller's order, with the default comment first. The writers, which probably live in the matching source file, need to add one line per translation. They should escape text for XML and for desktop-entry values the same way the default text is handled now. Locale names are written into attributes and keys, so they must stay plain. CShellApp::RegisterFileType changes to take the new type. Tests should pin down the exact file contents, including the lines for both locales. When update-mime-database is present, they should also check that its per-type file keeps each localized comment.